When a file is read, the `\def\emline` line is assumed to be followed by exactly two continuation lines, and those two lines are always dropped. If the definition sits on one line, or is laid out differently, real drawing lines after it are lost. For example, an `\emline` use and a `\put` circle right after a one-line definition both disappear. The definition should be skipped exactly up to the brace that closes its body, whether that is on the same line or a few lines later, ignoring braces inside comments. A definition that is never closed should give a format message and lose no following content.

Right now, when the word is `\def\emline`, the reader calls `ZeileHolen` twice and discards what it gets. That matches only one layout: the opening brace ends the first line and the body spans two more. A one-line definition then swallows the next two lines, whatever they are. A definition spread over more lines leaks its tail into the parser. The line count is the wrong measure. The end of the definition is the brace that balances the opening `{`.

The reader already has machinery for brace groups that run over several lines, used for box texts: `KlammernFolgen` counts depth, `Geschlossen` tests whether the group ended, and `Fortsetzen` pulls in following lines up to `MaxFortsetzung`. I'll reuse it in a small `MakroUeberspringen` and not write a second brace counter. It starts from `pos_` on the current line and carries `tiefe` across lines. I pass the same `true` flag, which I expect makes `%` comments ignored, so that `%{` on a layout line doesn't throw the count off. That needs a quick check. The comment on `MaxFortsetzung` should now mention the `\emline` definition as well, since the limit applies there too.

The tests should pin down three cases. First, a one-line definition followed by an `\emline` use and a `\put` circle, where both elements must come through. Second, a multi-line definition whose lines carry `%{` comments, where only the following `\emline` should produce an element. Third, a definition opened with `{%` and never closed, which should produce "ungültiger Format in Zeile 1" while the next `\emline` line is still read. That last case depends on how `Fortsetzen` gives up, probably by reporting and rewinding, so I'll confirm it. The existing test that skips commented-out lines relied on the two-line rule with an unclosed body. Its second `\emline{9}…` line now needs the closing brace so that the 9,9 lines stay inside the definition and still yield no elements.